Large planning problems stop with "too many relevant facts! increase MAX_RELEVANT_FACTS" once the relevant-fact table fills up. The table should grow with the problem so that these runs continue, and every fact should keep its atom and its hash entry as the table grows.

Today grelevant_facts is a fixed array of MAX_RELEVANT_FACTS entries. add_relevant_fact ends the run through tav_fatal with a message that callers pass in, and create_final_goal_state repeats the same check by hand before it appends the goal-reached pseudo fact. I am making the table a GrowTable<Fact> that grows through make_room. The message parameter goes away, and a helper appends the goal-reached fact so that the manual check disappears. There is a second issue. The facts that the splitting of durative actions adds sit past gnum_relevant_facts and have no atom, yet the printers and the other readers index grelevant_facts directly with such indices. That used to stay inside the fixed array, but with a grown table it can read past the filled part.

So in this printing file, print_ft_name_string and print_noop_name_string read through relevant_fact_atom. It returns a zero Fact for an index outside [0, gnum_relevant_facts). The other direct readers need the same change. One is_dummy_fact currently bounds its check by MAX_RELEVANT_FACTS and should bound it by gnum_relevant_facts instead. A test should add more than twice MAX_RELEVANT_FACTS facts, then check the atoms and the hash lookups at the first index, the last index, and both sides of the first size. The death test for the 15001st fact goes away.